Several components parse their own single-letter trace environment switches with hand-written character loops. The command-line parser's switch accepts letters in either case, '*' for everything, and '+'/'-' to turn letters on or off. Each copy has small differences and can drift further. The command-line parser also classifies whitespace with the locale-dependent C library check, so tokenizing and wrapping could depend on the process locale. I want every trace switch to follow one shared set of rules, with the command-line parser's current letters and meanings unchanged. Its whitespace handling should be plain ASCII, independent of locale.

Today `JexPCLIParseTraceSwitch` walks the value one character at a time. It treats a null value as empty and keeps a `sense` flag that starts true. '+' sets that flag and '-' clears it. The letters f, k, p and t, in either case, set `forbid`, `tokens`, `parse` and `table` to the current sense, '*' sets all four, and any other character is ignored. The transport, mail and exception components have their own loops of the same kind. They are driven by `JEXTRANSPORT_TRACE`, `JEXMAIL_TRACE` and `JEXEXCEPTION_TRACE`, and none of them supports signs. The repetition is the real problem: each copy decides case folding, '*' and unknown letters on its own.

I plan to describe each switch as a small static table that maps letters to bit values, and to let one shared helper turn a string into a bit mask. The command-line parser needs the variant that honours '+'/'-', so I call it with the plus-minus sign mode. Then I map the returned bits back onto the four booleans through local constants 1, 2, 4 and 8, with '*' standing for their OR. The other components use the variant that reads the environment variable itself and doesn't take signs. I considered keeping the switch statements and only adding the missing cases. That would still leave four parsers to keep in step, so I'm not doing it. I list letters in lowercase on the assumption that the helper folds case, since every existing parser accepts both cases. I still need to check that the helper really does this.

The cases I want to keep are the ones the old loop handled implicitly. A null or empty value gives all-false flags. Order matters: "*-k" means everything except tokens, and "+f-f" leaves forbid off. Unrecognised characters stay silently ignored. For the mail switch, the old code reset all six flags and then set some of them. Assigning every flag from the mask keeps that result. Transport ORs the mask into `trace_`, as its loop did before.

For whitespace I'm dropping the local `IsSpace` wrapper around `std::isspace` and calling the ASCII predicate from `platform/base/Ascii.h` instead. That covers tokenizing in `tokenize_line`, the check in `Parse` for whether an argv entry needs quoting, and the search for a break point in `Wrap`. This removes the locale dependence and the cast to unsigned char. Bytes above 0x7F can no longer count as spaces under some locale. I still need to confirm which control characters the ASCII predicate accepts compared with the "C" locale set of space, tab, newline, vertical tab, form feed and carriage return. I also need to check whether anything else in this file still needs `<cctype>`.

Tests should fix the switch grammar. I want lower and upper case letters giving the same flags, '*' alone setting all four, and "*-t" clearing only `table`. A trailing "-f" after "f" should leave forbid off, unknown letters should change nothing, and a null pointer should give default flags. For the other components, I want a check that mixed-case letters still enable their flags. On the whitespace side, a tokenizer test should split on tab, and a test should show that a high-bit byte inside an argument is not taken as a separator.